When a chart request from the command line is refused, the explanation for a bad birth year or displayed year is worked out on the CLI side. It guesses the reason by re-running the input check on altered input, and it repeats the engine's limits as fixed text: the era ranges, the 1028-year span and the year 9999. If the engine's rules change, these messages can quietly become wrong. Each refusal should state the reason and limit that the check itself found, and the message wording users see today should stay the same.

Today `checkFields` parses each field text into a float, turns the eras into codes and calls `engine::checkInput`. That call reports which field was rejected and the checked input, but not the reason. `explain` then rebuilds the reason itself. `yearReason` calls `eraYearAccepted` again and takes the era range text from `kEraRanges`. `birthYearReason` runs a second `checkInput` on a copy whose displayed month is set to the birth month, to tell "too late" apart from "before the birth month". `shownYearReason` subtracts the two Western years and compares the gap with 1028. The month and day messages are rebuilt the same way, with `monthLength` computed again for the day.

The cause is that the engine knows why it refused but does not say so. The CLI works the reason out again from outside, and it can only do that by copying the engine's numbers. The range table and the 1028 and 9999 figures already sit in two places. The probe depends on the engine continuing to empty the birth year in both cases, and on the order in which it checks them.

I could keep the probe and move the constants into the engine headers. That would still leave the CLI replaying the decision logic. The better fix is for the check to return a reason code and the limit involved, the "bound", next to the rejected field and the checked input. `explain` then only sets the field, the shown value and the era, and one switch turns the reason into text. Numbers come from `outcome.bound`: the era's last year, the largest year, the allowed gap, or the month length. Birth and shown years and months come from `outcome.input`. Parsing also moves out of this file. The texts give the engine its form input directly, with the step `AsEntered`, so `numberOf`, `<cmath>` and `<array>` are no longer needed. `yearValue` takes an `Era` instead of a code.

There are some edge cases. For a Western year the message stays "not a year (1 or later)". An era with no last year gets "1 or later", shown when the bound is not positive. The other eras get "1–N" from the bound. Only the two year fields set the era. Month and day refusals keep Western, which is fine because their reasons never use it. The before-birth-month message is attached to the birth-year field but reads the shown and birth months from the checked input. I still need to confirm that the engine fills those values even when it rejects the input. Non-finite years used to be caught here with `std::isfinite`. The engine now has to report them as not in the era.

Other code has to follow. The engine needs the new reason enum, the bound, the step type and the new check entry point. `FieldTexts` needs a way to produce the form input. The main window switches to the same step type, and the CLI's picked-person and this-month handling now go through helpers on the chart side. The `Reason::None` case breaks out and returns an empty string, so an accepted outcome never gets a message.

Tests should pin the exact message text for every reason: an out-of-range year in each era, a year past the largest, a displayed month before the birth month, a gap that is too large, a displayed year before the birth year, a bad month and a bad day. These messages are built from bounds now, not literals, so the tests should check that the numbers in them come out as they did before.